When saved plugin state holds a scale name containing a character reference to a lone surrogate, such as "&#xD800;", restoring it yields the bytes ED A0 80 in the scale name. That is invalid UTF-8, and the page closes its channel on receiving it. Restored scale names should always be valid UTF-8, with unusable characters replaced by U+FFFD and the rest of the name kept.

Restoring state parses the XML and stores the tuning child's scaleName attribute in the tuning engine. The XML parser decodes a numeric reference like "&#xD800;" to a UTF-16 surrogate code point with nothing around it to pair with. When that string is encoded to UTF-8 it comes out as ED A0 80, which is not valid UTF-8, and the page rejects the message carrying it. I probably want to sanitise the scale name where state is restored: replace any code point that is a surrogate, or otherwise not a Unicode scalar value, with U+FFFD. Doing it at the restore boundary covers every later consumer. Patching the page side would only cover one consumer. Sending a bad name and dropping it would lose the rest of the name, so replacement is the better choice.

The test builds state with a placeholder scale name, swaps in "&#xD800; pad" in the serialised XML, and wraps it with the 0x21324356 magic, the length including the terminator, and the raw UTF-8 bytes. It restores that block and checks that the scale name is U+FFFD followed by " pad", so the text after the bad character must survive. I need <cstring> for strlen.